The lunex-age command reads its arguments by hand. It only recognises --help when that is the first and only argument. It has no --version. Anything else that starts with a dash is taken as a date, and it fails later with a confusing message. The exit code 2 is written directly into the code.

The tool should behave like the project's other command-line programs. It should support the usual --help and --version and reject unknown options with a clear Hungarian usage error. It should use the project's shared exit codes, so that scripts and users get consistent behaviour.

Today main takes app.arguments().mid(1) and prints the usage text in three cases: there are no arguments, there are more than two, or the first one is "--help". The text goes to stdout and the program exits 0 only when exactly one argument was given, which in practice means a lone --help. Every other case goes to stderr with exit 2. So "--help x" counts as an error, "--version" is handled as a new-moon date, and an option like "-q" passes through as a positional argument. The local fail helper also returns a bare 2.

I plan to switch to QCommandLineParser and use the shared helpers in messages/cli.h. Those probably serve the other tools already, so help, version and exit statuses stay uniform. I set the application name so --version has something to report, and I install the Qt translations so the parser's own error text matches the Hungarian messages. A parse failure becomes a usage error with the prefix "Hibás parancssor: " followed by the parser's text. If the standard options produce a status, I return it directly. After that, the positional arguments must number one or two. If they don't, I print the help text to stderr and exit with cli::ExitUsage. fail also switches to that constant rather than a bare 2. I keep the usage wording in a single constant and add a line mentioning --help | --version.

One edge case: an argument starting with a dash is now read as an option and not as a date. That is fine for the date formats this tool accepts. Tests should check that --help and --version exit successfully, that an unknown option yields the usage exit code and the "Hibás parancssor" message, and that zero or three positional arguments print the help to stderr with the usage code.